When a mapped file loses pages, the loss is blamed on whatever file error scope happens to end next. So a sound cut short while it plays on its own thread gets reported as damage to the agenda being read, and the agenda's reading is set aside. A loss that happens when no scope is open is never reported. Each loss should be reported once, under the name of the file that lost the pages, even when that happens outside any reading.

Today the error scope records a global count, platform::missingMappedPages(), when it begins. When it ends, it reports "Cannot read the file" if the count has grown beyond both that start value and toldMissingPages. The count covers every mapped file and every thread, so a sound played from its map on another thread gets charged to the agenda scope. The scope stack and the current file are also process-wide statics, even though scopes live per thread. I want MapGuard to count losses per file, keyed by the name the file was mapped with. The scope then asks platform::takeMissingPagesOf(errorFile()) for its own file only. errorFile becomes thread_local, and the per-file counts let the stack of counts go away. The counts become per file, so nesting still works: the inner scope about the same file takes the loss, and the outer one sees nothing left to report.

Losses on files that no scope covers still need an owner. A new qelTellMissingMappedPages takes the remaining files from platform::takeFilesWithMissingPages and reports each through qelFileError. takeEvent calls it at every turn. The MapGuard side, which takes and clears losses per name, has to change with it. The test should cut a mapped sound, touch a missing page on another thread while an agenda scope is open, and check that no error is reported then. It should then check that the sound is named once by the explicit call, and that a later loss is told at the next event peek and only once.